The norm band on the report's circle picture is built by its own copy of the calculation that the Norms tab uses for its circle. If either copy changes, the printed report and the on-screen tab can quietly show different bands. Both should always draw the same band.

Right now ArchiveCommands::reportPages fills a NormCirclePicture::Norm itself. For each index it takes the row at SurveySummary::FirstIndex + i and sets mean to row.mean, low to mean minus the deviation and high to mean plus it, with the deviation defaulting to 0.0 when absent. NormsView::refresh does exactly the same loop before calling m_circle->show. That is duplicated logic with no single owner. I move the loop into a static NormsView::bandOf(const QList<NormRow>&) and have both callers use it. It belongs in NormsView because the view already owns the rows and the title. It is static so the report can call it with the rows it already holds and needs no view state. The header now has to include NormCirclePicture.h.

Behaviour should not change. bandOf still expects enough rows to index FirstIndex through FirstIndex + IndexCount − 1. A missing deviation still gives a zero-width band at the mean. A test should feed rows with and without deviations and check mean, low and high for each index. It should also check that the report page's norm matches what the tab passes to the circle.